When the update status file grows past the small-file limit, reading it fails as a damaged file. The user gets an error message and none of the status is loaded, even though every item sits near the start of the file. The status should be read from the beginning of the file, however long it is. An unreadable file should leave the current values alone, without an error message.

Right now readSmallFile reads the file in 64K chunks and throws damagedFile once the collected text goes past the limit. So a large file is read well past the limit before the throw. There is also no way for a caller to ask for only the first part of a file. UPD_STATUS_LESEN calls readSmallFile and sends any store::Error to common.FEHLER_MELDUNG, so an oversized status file shows as an error. I'll move the loop into a private readFirstBytes(path, count). It stops at count bytes by capping each read at min(sizeof buf, count - out.size()), and it still returns nullopt when openRegularFile fails. readSmallFile becomes a wrapper that asks for limit + 1 bytes and throws only when that extra byte arrives, so it reads at most one byte past the limit. The npos case must not overflow: npos + 1 wraps to zero, so npos is passed through unchanged. The new public readFileHead simply returns the first limit bytes, and a longer file is not an error.

The status reader switches to readFileHead, swallows store::Error silently, and drops its Common parameter. UPD_STATUS_LADEN has to change to match. readWholeFile probably relies on the same rules and needs a look. Tests should cover these cases:
- a file exactly at the limit is accepted by readSmallFile;
- a file one byte over the limit throws;
- readFileHead truncates a longer file to exactly limit bytes;
- a missing file gives nullopt;
- a limit of npos still reads the whole file.